Serial port failures come out as a bare sentence, and the way they are built depends on the call. A failed open hands back a one-line reason string plus a separate error number. When the port drops or a send fails, the exception text is the device path glued to the system message. A missing or closed port just says "the serial port is not open", with no device at all. I want every port failure to report the same things, in the same form as other errors: what was being attempted, which device, and why. That makes error-list entries consistent and readable.

Today `SerialLink::open` takes a `QString* reason` and an `int* errorNumber`, and its `fail` lambda fills them separately. The reason string is built by hand as `device_ + ": " + port_->errorString()`. `throwIfGone` and `write` throw `QmError` with the number and one pre-joined message. The "not open" case doesn't mention the device at all. The write-timeout case says the frame could not be sent, but not that a timeout was involved. There is no way for a caller to tell the action, the object and the cause apart. Other code, such as `readWholeFile`, now throws `QmError(number, action, object, reason)`, so the serial link is the odd one out.

I'll change `open` to take a single `Error*` and fill it with the number, the action "open port", `device_` and the bare system reason. The `CommLink` interface and the fake link in the tests have to follow. Every throw site moves to the four-part `QmError`. `throwIfGone` uses "use port". `write` uses "send to port". The timeout message now includes `kWriteTimeoutMs`, so a user can see how long it waited. I'll keep one struct rather than a reason pointer plus a number pointer: a caller can't then get one half without the other, and the same value can go straight onto the error list. The device no longer gets prefixed onto the reason, because it is now its own field. Prefixing it as well would print it twice.

Edge cases: an empty device path still has to fail with 53, which goes through `fail` as before. A null `error` pointer stays allowed. The test should check that a missing device reports that path as `error.object` with a non-empty reason. It should also check that the empty-path case yields number 53.